The semantic-prompt click tests write `semanticPromptClickBehavior` straight into the terminal and take mutable line pointers from `getLine`. The terminal's state is being tightened so callers go through its methods and get read-only line access. The tests have to follow that without losing any coverage.

Two spots in the test file reach into the terminal. ModifierRulesAndEligibility assigns each case's behavior straight to the public `semanticPromptClickBehavior` member. LineQueries stores the result of `getLine(0)` in a plain `BufferLine*`. The terminal is moving to owned buffers, with a raw active pointer, and to accessor-driven state: the insert, margin and wraparound flags now go through getters, and there are setters for user scrolling, silent log and the click behavior. `bufferLineAt` now returns `const BufferLine*`, so `getLine` probably does too. That means a mutable pointer there would no longer compile, and direct field writes skip the intended interface.

The fix is narrow. I assign the behavior through `setSemanticPromptClickBehavior` and hold the line as `const BufferLine*`. The line test only reads and compares against nullptr, so const costs nothing. What the tests assert stays exactly the same: eligibility for each case, the click handler's return value matching eligibility, and the out-of-range rows -1 and the line count giving nullptr. Other tests that write terminal fields directly still need a look.